Two end-to-end tests in the model program test suite open with the same seven-step sequence. They start the model, expect sign-in to be offered, send "sign-in", take the certificate, expect the "certificate ready" token line, and fetch and assert the recorded router. That duplication makes the tests harder to read, and any change to the sign-in flow has to be edited in two places. I want this sequence written once in the fixture and used by both tests. Each test must still fail at the exact step that breaks and report the same messages it reports today.

In ModelProgramEndToEndTest, both ARouterThatDiesSoonAfterItsStartIsReplacedByTheMonitorsRepublication and AfterTheRouterIsReplacedByAnotherProgramThePublicationIsMadeAgainByItself run the same steps. They call startModel, ASSERT_NO_FATAL_FAILURE(expectSignInOffered()), send("sign-in"), ASSERT_NO_FATAL_FAILURE(takeCertificate()), and expect the certificateReady token line. Each then binds `first` from recordedRouter() and asserts it with "the router was never started". After that the two tests diverge, and both go on to use `first->pid`.

I'll put this in a protected fixture method next to recordedRouter. The catch is gtest's ASSERT_* macros: they only work in functions returning void, and a fatal failure inside a helper returns from the helper, not from the test. So the helper can't simply return the router. It returns void and fills a `std::optional<sm::AgentInstance>&` out-parameter. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops when a step inside fails. I considered turning the assertions into EXPECT plus early returns, but that would change failure behaviour. The out-parameter keeps the assertions and their messages exactly as they are.

Because of this, `first` is no longer a const local initialized from recordedRouter(). It becomes a default-constructed optional that the helper fills. If the helper fails before the assignment, `first` stays empty. That's fine because ASSERT_NO_FATAL_FAILURE aborts the test before `first->pid` is reached. If recordedRouter() returns an empty optional, the ASSERT_TRUE inside the helper fires and the wrapper catches it the same way.

The two test bodies keep their own later steps: reading SessionRouter.plist from the AgentRegistry, or computing the registration service name and killing the router. The earlier test about signing in again during the router's registration probably has a different prefix, so it probably stays as it is, but it deserves a look. No new test is needed, since this is a refactor. Both tests should pass unchanged, and a forced failure in takeCertificate should still stop each test at that point.